Several test files have drifted from the project's formatting style. Multi-line printf calls keep their format strings aligned under the opening parenthesis, trailing comments sit at uneven columns, and at least one enum is written on a single line. The tests should be brought back in line with the formatter's output so that running it is a no-op and real edits don't arrive mixed with whitespace noise.

In the editor-cycles test, the long std::printf that reports cycles, RSS, heap, descriptors and X resources has its format string continued under the opening parenthesis. The formatter wants a break right after the parenthesis, with the format and arguments indented one level on the following lines. In the two-instances test, the comment after `effect = entry(host);` is one column short of the comment on the `send(effect, effClose);` line above it. The same pattern of printf alignment and trailing-comment alignment shows up in the drop, export and bad-folder tests. The export test also has `enum Kind` written on one line, which the formatter splits. None of this changes behaviour. The format strings, argument order and comment text all stay exactly as they are.

I'll run the project's formatter over these files rather than adjusting them by hand, so the result matches whatever its configuration produces, including the one-enumerator-per-line layout. The check afterward is simple: the tests still build and pass with the same printed output, and running the formatter again changes nothing.